When the office is in use, CSV inputs, including standard input, are read without checking whether the run has been interrupted. A large or slow CSV can hold up Ctrl-C until the read finishes. CSV reading should respond to interruption the same way spreadsheet reading already does.

At present officeSourceReader takes only the CalcAutomation. For CSV inputs it calls readSourceFile(table) with the default arguments, so no checkpoint reaches the engine's reader. In the engine, readSourceFile builds a stop function from the checkpoint only on the spreadsheet branch. readCsvInput drains the stream in one go through istreambuf_iterator, so an interrupt is not seen until all of standard input has been read. I am also making the CSV path poll stop. It will read in chunks, ask stop between them, and pass stop into ods::readCsvWorkbook. The checkpoint setup and the Stopped-to-Interrupted rethrow move up so both branches share them.

On the office side, the change is to take a Checkpoint and forward it. I give it a default of {} so other callers keep working. The lambda captures it by move and calls readSourceFile(table, false, checkpoint). The false matches the default of keepValues; I still need to confirm that default. I leave the non-CSV office path alone, since makeInstalledOffice already gets its own interruption predicate. run must pass checkpoint. A test should check that CSV read through the office reader, with a checkpoint that stops, ends with the run's Interrupted and not with a partial table.